Saving a study today writes whatever is in its definition to disk, even when an input text or a varied input's list of values holds something the study file cannot keep, such as a line break inside a base input or a control character inside a values list. Such a file then cannot be opened again. Saving should refuse a study like that: no file should be written, and the message should name the file as not saved and say which text is at fault, for example the values of txt_Dicke. That way nobody ends up with a study file they can never reopen.

Right now SaveStudyFile is a single line. It passes StudyFileText(file) to SaveText and never looks at the texts it writes. The reading side has limits: kStudyBounds limits string lengths, and there are probably checks on the inputs as well. So a definition with a line break in base[Input::mue], or a byte like \x01 in a varied values list, gets written without complaint, and ReadStudyFile refuses it afterwards. The fix is to check before anything is written. I'll put a KeepableStudy(definition) check at the top of SaveStudyFile. When it fails, I return a Failure whose headline is "Die Datei … wird nicht gespeichert", with the quoted path, and whose detail is the checker's own message, so the user learns which field is at fault. I won't patch this inside StudyFileText by escaping or stripping the characters. That would silently change what the user typed. Refusing makes the file either round-trip or not exist at all.

The limits need to agree on both sides. A values list is typed into a box just as an input is, so kMaxValuesBytes becomes kMaxInputTextBytes from inputs/inputcheck.h instead of the separate 1 MiB figure. Messages can quote an input text, so they get their own limit of twice that. The longest string in the JSON bounds is then a message, and the bounds and the comment have to say so. Whether KeepableStudy and the reader's checks agree on every character still needs a look.

The new test saves twice to the same path in a QTemporaryDir. The first save has a line break in a base input, and I check that the message contains "wird nicht gespeichert". The second has a control character in the first varied values list, and I check for "Die Werte von txt_Dicke". At the end the file must not exist, which shows that a refused save leaves nothing behind. In the same file I'm also wrapping a few long EXPECT_NE lines so they fit the line width.